The updater breaks when the temporary folder or a target path holds characters outside the system ANSI code page, for example a Windows user name with Cyrillic or CJK letters. Downloads to string fail outright. Downloads to a file and their cleanup can also miss the file. When no temporary file can be created, nothing is logged, so support cannot see why every fetch failed. Paths are UTF-8 strings in our code. Every file operation in the download path should honour them exactly, including long temporary folders, and a failure to create the temporary file should be logged with its cause.

Today the download code goes through the ANSI Windows APIs. `download` opens its target with `CreateFileA` and deletes it with `DeleteFileA` on either failure path. `downloadToString` gets the temp folder from `GetTempPathA` into a fixed `kTempPathChars` buffer and gives up if the returned length is zero or reaches that size. It then calls `GetTempFileNameA` with the "vesk" prefix into a `MAX_PATH` buffer and reopens the result with `CreateFileA`. The ANSI calls read our UTF-8 strings in the active code page, so any non-ASCII byte in the user's profile path turns into the wrong name. The fixed buffers also cut off longer folders. When `GetTempFileNameA` fails we return an empty string and say nothing.

The fix is to convert at the Windows boundary rather than change what our strings carry. The rest of the updater passes UTF-8 `std::string` paths, and `download` takes `filePath` as a string. So every call becomes the W variant fed through `pathForWindows` from the core Windows text header. The same thing is happening in the fallback downloader, the hash, zip extraction and file tree code, so one helper keeps them consistent. I could just widen the buffers and keep the A calls, but that fixes only length, not encoding, so I'm not doing that.

For the temp file I'll use the shared `temporaryFolder()` and `createTemporaryFile(folder, "vesk", error)`, which returns an optional UTF-8 path and fills an error code. On failure I log `temporaryFileFailedMessage(tempFolder, error)`. This message is shared with the fallback path's `createTempFile`, so both places report the cause the same way. I don't check the folder here any more. An empty or bad folder should surface as a creation failure with its error, rather than a silent early return. That depends on `createTemporaryFile` handling an empty folder sensibly, which I still need to confirm. The fallback code used to guard `tempDir.empty()` itself and now relies on it too.

The `TemporaryFile` guard currently holds a `const char*` into a stack buffer. It now owns the converted `std::wstring`, so the destructor deletes through `DeleteFileW` on every exit, exceptions included. The reopen for reading uses that same stored wide path, so it isn't converted a second time. `downloadToFile` still gets the UTF-8 `*tempFile`, and `download` does its own conversion inside.

Edge cases: the `fail` lambda and the write-failure branch must both delete via the wide path. Otherwise a partial file with a non-ASCII name stays behind after a full disk and could be taken for a finished download. The size check against `limit.bytes` and the read loop do not change. `kTempPathChars` is no longer used, so it goes.

Tests should point the temp location at a folder whose name has non-ASCII characters and check that `downloadToString` returns the body and leaves no "vesk" file behind. A failed transfer into such a path should leave no partial file. When temp-file creation is forced to fail, a test should check that an error line naming the folder and cause is logged and that an empty string comes back.